When a paid receipt is requested from the cash patient listing, saving it in the request window can also mark a nurse's pending order line for the same item as processed. The receipt is its own single save and does not answer that nurse's order, so the nurse's line should be left exactly as it was, whichever way the request window was opened.

Right now `frmOutPatient` carries an `m_nursingRequest` member, set by the opener and kept until the next opener sets it. `frmCashPatient::fillPaidExams` takes a `nursingRequestCleared` argument and calls `setNursingRequest(false)` only when it is true. `DisplayRadioPatient` passes `inPatient` and the walk-in path passes true. So for an outpatient radio patient the flag is never touched, and whatever an earlier opener left behind stays in place. When the flag is set, the save treats the paid lines as answering a nurse's order and marks the nurse's pending line 'X'. A receipt request has no business doing that.

I could make `fillPaidExams` always clear the flag. But the flag is stale state shared between openers, and the receipt path never wants it. I'd rather drop it entirely: remove the argument, the setter, the getter and the member. The boolean that the save input takes for it goes too, so the test that builds `cashrequest::SaveInput` loses that field. I still need to find any other opener that calls `setNursingRequest` and see what it relied on. The request-window test should seed a nurse line 'NR-1' for the same item, request the receipt, and then assert that the receipt is saved while the nurse line's RecordStatus stays NULL rather than 'X'.